The battle question requests (kinds 33 and 34) need a working launcher. Running one should open the pre-battle question window for the named province and write two things back into the request: whether the player agreed to fight, and the state of the quick-battle box. That box should start from the player's quick-battles preference, not from whatever the request already holds. If the player quits while the question is open, that counts as a refusal. A defender who may not retreat, such as one in the capital, must not be offered the cancel button. When the launcher returns, no question window should be left open.

The covert-request launchers already have a scripted test pattern: queue an Idle step, call Launch with a kind and an argument block, then check QuitFlag and confirm that OpenDialog finds nothing left open. The battle question should follow the same pattern. Launch for kind 33 or 34 takes a BattleQuestionArgs with confirmed, quick, mode, mayRetreat and provinceName, and runs CMapBattleQuestionWnd to completion. I expect the two kinds to share one launcher and one window. In the cases I plan, kind 33 uses mode 1 and kind 34 uses mode 0, so mode probably selects the attacker or defender wording. That mapping still needs checking against the window.

The outputs are the part that matters. The launcher has to own both fields it returns. confirmed must always be written, even when the window ends through a quit instead of a button, so I pre-set it to 1 and expect 0 afterwards. quick must be seeded from PrefQuickBattles. The test pre-sets the opposite value so that copying the request's own field cannot pass. For kind 34, cancel visibility comes from mayRetreat. With mayRetreat zero the kind 34 window must hide CancelButton, so the player cannot back out of a defence they are not allowed to flee. I read the visibility from inside the Idle step while the window is live, because it is gone once Launch returns.

The test runs three cases: kind 33 with the preference on, kind 34 with it off and retreat allowed, and kind 34 with retreat forbidden. Each case asserts the written answer, the quick value, the cancel visibility, and that no window remains. Each case ends with a quit, so I reset QuitFlag between cases. I also save and restore PrefQuickBattles so the global preference does not leak into other tests. The preference names header and the window's header need including.